Some people's Config.ini does not load properly. When an editor starts the file with a UTF-8 byte order mark, those three bytes end up glued to the first line, so the first section header is probably not recognised and its settings, such as the output folder, are lost. When Config.ini is a symbolic link into a dotfiles folder and the target does not exist yet, loading should behave as it does for a missing file and the first save should create the target. A file that began with a byte order mark should still begin with one after saving.

Today the CProfileFile constructor decodes the whole byte array with PathFromBytes and splits it on newlines. A leading byte order mark therefore stays at the front of the first line, and SectionOf probably no longer matches a "[name]" line there. I will check for the mark and strip it before splitting, and keep a flag, m_bByteOrderMark, so that ToBytes puts the same three bytes back. That way the file keeps its shape instead of being quietly rewritten. Dropping the mark for good would be simpler, but some editors may depend on it, and the point of this class is to leave untouched whatever the user did not change.

Load currently decides that a file is missing using QFileInfo: it returns early only when the path neither exists nor is a symlink. A dangling link is a symlink, so it falls through to ReadRegularFile, which probably fails. I will call stat instead, which follows links, and treat ENOENT as "missing, start empty". Any other stat error, such as a loop of links or a permission problem, still goes on to ReadRegularFile so that its reason reaches the user. Load also clears only m_lines right now, so a reused object keeps a stale final-newline state. Resetting the whole object fixes that and also clears the new flag.

Saving through a link relies on WriteFileAtomically following links to the target rather than replacing the link with a plain file, and that is being handled alongside this change. Tests should cover a byte order mark with LF and with CRLF line endings, relative and absolute links, and a link to a file that does not exist yet. In each case loading should succeed, and after a save the bytes should match what was there before, with only the changed values and the newly added keys differing.